When several tablets are attached, a firmware update can lose track of the tablet it is updating. After the board switches into or out of its loader, rediscovery selects the default device. That may be a different tablet. The update should keep following the same physical tablet through its mode switches, and otherwise fail rather than act on the wrong device.

Today, UpdateDeviceList always asks discovery for GetDefaultDevice. The board re-enumerates when it enters or leaves its loader, so the list gets rebuilt and whichever tablet comes first becomes current. An arrival of some other device can also move the loader wait along, and we then open the wrong thing. I want a tablet identity that survives re-enumeration. For that I'll take the device-tree ancestors of the first board interface (pen, touch, then bluetooth), from level 1 up to the description's topology level. The last ancestor is the parent the boards share.

Exact equality of identities would break when the loader comes back as another kind of interface, one level more or less below its port. So two identities count as the same tablet when either one's shared parent lies on the other's path. Among matches I pick the smallest sum of the meeting levels, and the first device wins a tie. An empty identity, or an empty shared parent, matches nothing. The controller has to hold the followed identity under its device mutex while an update runs. It should use GetDeviceByIdentity whenever that identity is set, and only accept a loader once discovery actually reports loader mode.